When the session closes or the tool is killed (SIGTERM, SIGHUP, or Ctrl+C), it should end the way choosing Exit does. It must close the serial port and give up the port's lock file, so the next run or another program can open the port at once. This has to hold even when a transfer is waiting on a silent gauge and the connection help window is open. A regression test in the fault-matrix suite should show it.

A signal that ends the program today would not go through Exit, so the serial port and its lock file could be left behind. The fix is a watcher for SIGINT, SIGTERM and SIGHUP. Its signal handler only writes to a pipe, and the event loop then reports the signal, so whoever hears it can close the port in ordinary code. The test file uses an EndOnSignal wrapper built from the rig's port. It is probably the piece that hears the termination, closes the port and quits the event loop with code 0, the way Exit would. I still need to confirm how it relates to TerminationWatch. Closing the port directly inside the handler is ruled out, because that work is not allowed there.

The hard case is a transfer stuck waiting for a Silent gauge while the help window is open. That is exactly when the model is not taking commands, and a blocking read might be running. TerminationWatch::caughtSignal exists for code that a signal cut short in the middle of a read, so that code does not wait for the event loop.

The test loops over SIGTERM and SIGHUP, with a fresh Rig each time. It opens HelpConnection, clicks cmdTransfer, and asserts that the model is not taking commands. A zero-delay timer then raises the signal. A 5000 ms give-up timer exits with 1 so a hang fails instead of blocking. The test expects exec() to return 0, expects rig.port to be closed, and checks that a second QSerialPort on the path of device(1) can open read-write. That last check pins down that the lock and the device were really let go.